Listing readers are starting to report unreadable content with a description of what is wrong, instead of just a file-not-opened code. The listing-refusal helper only catches error codes, so such content now escapes it. It should still answer ProjectFileNotOpened, as the stage does.

Refusal feeds text to ReadTessmorListing and returns whatever QUOR_error::error it throws, or None if it reads cleanly. It looks like a test helper. The listing reader, like the plate reader, is moving to FailMalformedInput for content it cannot parse. That throws a QUOR_error::MalformedInput carrying a message, not a bare code. Solve wraps the read in ReadReportingMalformed with the ".lst" path, which probably records the message and answers ProjectFileNotOpened. Calling ReadTessmorListing directly skips that wrapper, so the new exception would escape Refusal and fail every case that feeds it garbage.

I'll add a second catch for MalformedInput by const reference and return ComputeError::ProjectFileNotOpened. I'll also update the comment to say the stage treats unreadable content as a file it cannot open. That keeps existing expectations unchanged. Coded refusals such as out-of-range indices still come through the first catch as their own codes. Whether ReadReportingMalformed really maps to ProjectFileNotOpened still needs a look.